The advisor that finds an unknown word's likely reading only knows single misreadings from this run's confusion tables. It ignores the misreadings the book's learned profile has already weighed across all of its words. Because of that, it can propose a worse reading, or call a real OCR error a dictionary candidate. It should try the profile's learned readings first and take the likeliest. A capitalised word that reads likeliest as itself, or as its small-letter form, should count as a sentence start and get no reading.

Right now `LikelyReadings::of` builds its answer from scratch. It exchanges one letter and reads the others through the run's confusions, and for words of four letters or more it also looks beside the book's words. All of that comes from `Evidence` and `RunTables`. The learned `Profile` holds misreadings weighed over the whole book, and the decider already uses it, as the new learning tests show with "feyn" becoming "seyn". I want those learned readings consulted first. To do that I call `readingsOnlyOf(word, profile_, lexicon_)`. It needs the profile and a sorted lexicon, so the constructor gains a `Profile&` and a `SortedWords&`, held by reference like the others. The header comment says they must outlive the object, and that the lexicon holds the same words as the dictionary, only sorted.

When that call returns readings, the front one is the likeliest. If that reading is the word itself, or only its small-letter form (the existing `smallFirst` check), I return nothing and treat the word as a sentence start. Otherwise I return it. When the call returns nothing, the old one-misreading search runs as before, so the `besideBookWords` check moves below the new block. Every caller has to pass the two new arguments; I still need to find them all. The existing test passes an empty `Profile` and a small lexicon, which pins down that the fallback behaves as it did before.